When a provider's settings file names its own OAuth 2.0 sign-in endpoints but no built-in preset knows the provider, the wizard offers only a password. Such users cannot sign in at all if the provider requires OAuth. The sign-in should use the endpoints the file names, both while authorizing and when keeping the account's settings.

Today `authorizeArguments` passes `--preset` when the choice has one and otherwise passes nothing about endpoints. The helper then falls back to the stored endpoints, which do not exist yet for a new account. `keepSignIn` likewise copies auth URL, token URL and scope only from a preset it finds. The `Choice` struct gains fields for the endpoints from the looked-up plan, so both functions need a branch for a choice that has no preset but has an auth URL. In that case I pass `--auth-url` and `--token-url`, and add `--scope` only when a scope is present, since the scope may be empty. The preset still wins when both are set. Keying on `authUrl` matches how the plan fills these fields: the endpoints are probably set only when the preset is empty, and the parser probably clears them when either address is unusable.

The client id and secret handling stays as it is. Tests should check three things. A preset-less choice produces the endpoint arguments in order, with no `--scope` when the scope is empty. A preset choice ignores the endpoints. `keepSignIn` stores the choice's endpoints.